The grid model and its helpers (the column-setup function, the number column code, bulk updates, the serial title, auto-sizing, text measurement) are grouped under the views namespace, even though they are not views. The analysis code that fills grids, including the price-trend code, names them as views::. These pieces should live in their own grid namespace so that the code says what it depends on, and every caller should follow.

In the price-trend code, FillTrendGrid and RunPriceTrend take a views::GridModel. They open views::GridModel::BulkUpdate scopes, call views::setGridColumns, and mark the product columns with views::kCodeNumber. The header forward-declares GridModel inside quel::views. The grid component is now moving to quel::grid. That means this file's signatures and qualified uses have to follow, and so does the forward declaration in its header. If the header still declared quel::views::GridModel, it would declare a second, unrelated class, and callers passing the real model would fail to compile. A using-alias or a namespace alias in views would keep the old spelling working. I would rather rename every use so that the two names do not live side by side. The same rename applies to the product statistics code, the trade comparison code (cellTextForValue, renumberSerialColumn, autoSizeColumns, TextMeasure, kSerialTitle) and the list-column tables that used an unqualified kCodeNumber.

Behaviour must not change. The fixed column stays at 1, the code is still set for columns 1 onward, and the cleared-grid reset still happens in its own bulk scope. The test for this is mainly that the project builds. Beyond that, existing tests of FillTrendGrid should still find the same column codes and fixed columns.